The channel grid gives no sign of which channels break the chosen licence plan. Such findings appear only when writing to the radio. Each offending channel in the grid should carry a mark and a tooltip, in the user's language, saying why it breaks the plan. The mark should update as soon as the plan changes, so users can fix channels while they edit.

Today the licence logic works on a whole document. `CheckLicence` collects `PlanViolation`s, and `LicenceCheckLines` turns them into heading-plus-lines text for the write confirmation through `PlanViolationLine`. The grid needs something else: one channel's reason, asked for while it paints. Running the document-wide check for every cell would be wasteful. So I want a per-channel function that builds a single `PlanViolation` and hands it to `PlanViolationReason`, which keeps the wording shared with the write confirmation. The CB plan is looked up by `cbPlanId`. For the other mode I use `kLicenceHfPlan`.

It returns an empty string in several cases: no CB plan is chosen, the id is unknown or is not a `WorkMode::CB` plan, the HF plan is missing, or `RxFreq` is not stored as digits. Otherwise the channel is a violation when it falls outside every plan channel, or when its modulation is not in that channel's allowed list.

Other changes go with this. `MainWindow` keeps the library in `app_.Plans` and repaints the channel views on `licenceChanged`. The grid's delegate or model still needs a look to draw the mark and tooltip. Tests should cover each empty case, an outside frequency, a disallowed modulation, and a matching channel.